Reading an archive over a date range works for the hourly, daily and monthly archives, but not for the totals archive. A user who asks for totals over a period cannot get them the way they get the other archives: records already in the database, with any hours the meter still holds read off the meter and saved. Totals range reads should work the same way: stored records first, gaps filled from the meter, progress reported, and results returned oldest first. Totals records have their own layout, so the results must keep them apart from value records.

Today `ArchiveRangeRead::Read` assumes a value archive. It asks the database for `RangeRecord`s through `ReadRange`, collects the hours already stored, and walks the meter's dates in the range. For each gap it takes the answer slot from `MeterArea::kArchiveRecord`, writes those bytes to the database under `range.kind`, and turns them into an `ArchiveRecord`. A totals record does not fit this. It has a different structure, the meter's answer for it lands in a different area, and the table read builds rows only as large as `sizeof(ArchiveRecord)`. Passing totals through the existing path would misread both the stored rows and the meter bytes.

I will branch on `range.kind == kArchiveTotals` inside `Read` rather than write a second near-copy of the function. The gap logic, progress reporting, database writes and failure handling are the same for every kind. Only three things differ: where the database rows come from, which meter area holds the bytes, and which record type they become. So I keep a second vector of `TotalsRecord` next to the `RangeRecord` vector. For totals, the database read goes through a totals-specific read on the database, which builds rows at the totals record size. I feed both vectors into the `stored` hour set, which is harmless because only one of them is ever filled. `fromDatabase` becomes the sum of the two sizes. The database write still uses `range.kind` and the same answer-slot span, taken from `MeterArea::kTotalsRecord` when the range is totals. Each record read off the meter gets its date set from `ChronoOf(date)`, as value records already do.

At the end I sort both vectors by `HourKey` and move them into the result. `ArchiveRangeResult` gains a separate `totals` vector so callers can tell the two layouts apart. The header comment for `IsUsableRange` now includes totals, so its body needs checking to confirm it accepts `kArchiveTotals`. I also still need to check that `MeterDatesInRange` and the per-date meter request between the two parts of the loop handle totals correctly. Callers that show or export range results probably need to read `totals` as well.

Tests should pin down several things. A totals range with rows already stored returns them in `totals`, sorted oldest first, with `records` left empty and `fromDatabase` equal to the stored count. A gap filled from the meter is taken from the totals area, written to the database, dated to its hour, and counted in `fromMeter`. A value-archive range behaves exactly as before and leaves `totals` empty. A failed totals read from the database reports the failure and returns false.